The transfer object exposes about twenty public fields (proxy, agent, time-out, retries, account, profile, cookies, byte counter, diagnostics sink) that workers and tests poke one by one, and nothing keeps them consistent. Its settings should be handed over as a whole, read back as a whole, and adjusted in tests without touching its internals.

Right now the test fixture's constructor writes straight into net: timeoutMs = 2000, retries = 1, the agent string, profileLimits from OpenProfile(), byteCounter pointing at bytes, and a diagnostics lambda that collects lines into explained. The transfer object is moving its settings into one options value that it takes through Configure, and it keeps a read-only accessor. Configure also forwards the profile limits and duplicate claims to the picture intake, so a field written directly would be missed by that hand-off. The fixture therefore has to build the whole options value and pass it in one call before OpenInternet(saveRoot), which still has to return 0.

Tests that used to flip one field mid-test need a replacement. Exposing a mutable reference would reopen the same hole, so I'll add a Set helper that copies the current options, lets the caller's function change them, and configures again. That keeps every change on the Configure path. Configure replaces the diagnostics sink as a whole, and the constructor no longer installs a default stderr writer, so the fixture's lambda has to come in with the same options as everything else. A test should pin down that a Set-changed time-out or profile actually takes effect on the next Get, and that explained still collects failure lines.